Card reject reasons are plain ints today, backed by loose V_CARDREJECT_* constants. Any integer can be stored in a transaction's reject reason or passed to the string lookup without complaint. The reasons should be a distinct, checked type, so that a wrong value fails to compile instead of giving a wrong or missing status report.

Right now v_cardreject_reason_to_str takes an int, and its lookup table keys the strings on the literals 1 through 7. Callers store values such as V_CARDREJECT_RETRY or V_CARDREJECT_CHIP_CARD_SWIPED into v_txn_t::reject_reason. The status handler tests reject_reason against 0 before it sets v_represent. Nothing ties these numbers together, so an error code, a fallback value or a stray literal can slip in. I want a scoped enum with an explicit int base. NONE stays 0 and the others keep their current numbers, so anything that stores or compares the raw value still lines up. An unscoped enum or typedefs would still convert silently, so they would not help.

Every user has to move with it. That means the entry-table fields, whose default becomes NONE, the retry and cardtype handlers, the string table, the status handler's NONE check, and reject_reason in v_txn_t, which probably needs a look. A test should pin each enumerator to its name, and NONE to no string, so that v_represent is left unset.